The export code writes user-facing English. It builds the "no embedded preview: …" sentences itself and calls the input-failure describer, so the message is decided deep in the library. A missing preview also comes back as a plain EINVAL, so a caller cannot tell it apart from other invalid input without reading the text. The export should return a plain status, with a status of its own for "no preview", plus the facts a front end needs to word the message. The diagraw-export program should then compose its own line. What users see on standard error and in --help must not change.

Today ExportFile and ExportPreview return an ExportResult. It carries a status, an outputFailed flag and a reason string. Two helpers fill it in. InputFailure leaves outputFailed false and may attach a reason. Written sets outputFailed whenever the status is not kStatusOk. The reasons are made inside the library: DescribeInputFailure(raw, status) for a failed load, and three hand-built "no embedded preview" sentences for a RAF without a usable preview. Those three all carry EINVAL. The program then prints the reason when there is one, and otherwise falls back to DescribeStatus.

The cause is that wording and failure are tangled together. A missing preview has no status of its own. The explanation travels as a string that only the library knows how to build, and the library has to pull in the input-failure describer only to produce text. I want ExportFile to return a Status and fill an out-parameter, ExportFailure. It holds atOutput, which says which name to print, inputSize for the too-short message, and the parsed FileHeader for the preview case. The program then words everything. DescribeMissingPreview(header) gives the tail after DescribeStatus(kStatusNoEmbeddedPreview), and DescribeInputFailure takes the status and size rather than the whole CRawX10. I could keep the reason string and just add the new status, but then the message would still be built in two places.

The output-versus-input bookkeeping has to stay exactly as it was. In ExportPreview, atOutput becomes true only after the header is accepted, just before CheckOutputName, and it stays true through Create, the writes and Commit. A failed ReadAt in the copy loop turns atOutput back to false so the input is named, as InputFailure(read) did before. In ExportFile, inputSize is taken from raw.m_fileSize right after the load. atOutput turns true once the load succeeds, because from then on only the output can fail. The trailing EINVAL for an unhandled kind stays. Deciding whether a preview is present becomes a single test, HoldsPreview: a RAF signature, complete fields and a preview Inside the file. DescribeMissingPreview mirrors the old checks in order, and anything that is neither non-RAF nor Absent gets the past-the-end wording. The preview path never sets inputSize, so whether ReadFileHeader can return kStatusInputTooShort there needs a look.

Other code has to follow. The header gains ExportFailure, the new signature and DescribeMissingPreview, and it now includes raw/RafHeader.h for FileHeader. kStatusNoEmbeddedPreview must exist and DescribeStatus must render it as "no embedded preview", so the joined line reads as before. The program's Run shrinks to choosing the name and the text. Help, version, usage problems and out-of-memory move into the shared front-end helpers, which are probably also used by the probe program.

While I am here, ExportKindUsage repeats a loop that pads a label to 18 columns and leaves continuation lines blank-padded. The probe's argument parsing now formats help from tables too, so I move that loop into LabelledLines in platform/TerminalText.h and call it with the same width of 18.

Tests should pin the exact stderr lines for each preview case: a non-RAF file naming its signature, a zero length, and past the end. They should show the output name for an unwritable or same-as-input OUT, and the input name for a read failure midway through the copy. The too-short message should still carry the size. The --help kind listing should stay byte for byte identical, multi-line usages included.